The zoom box in the toolbar is a fixed list. A user can only pick one of its preset ratios and cannot type a percentage such as 150 or 12.5 %. We want to be able to type a percentage and press Enter. The viewer should go to the closest zoom step it supports, show that step in the box, and return the keyboard to the page. Text it cannot read should leave the zoom unchanged.

Today the zoom box is a wxChoice. It is filled from ZoomBoxLabel and maps a selection to a step through ZoomFromBoxIndex. Zoom is a set of discrete integer steps from kMinZoom to kMaxZoom. A step z at or above 0 gives a factor of z + 1, and a negative step gives 1 / (1 - z). That means free text has to be reduced to one of those steps. I'll add a pure parsing function next to ActualSizeStep so it can be unit-tested without a GUI. The function accepts blanks, digits, one decimal point or comma, an optional single %, and trailing blanks, and refuses anything else. Very long digit strings are capped at 1e9 so the value stays finite. Zero, empty input, "%", "." and letters are refused. I pick the nearest step by the absolute log ratio rather than by linear difference, because the steps are reciprocals of whole numbers below 100 %. Using a strict comparison with a small epsilon means the smaller step wins a tie. With that rule 150 maps to 200 %, 60 maps to 50 %, and values beyond the range clamp to the ends.

The frame also has to change. The box becomes a wxComboBox with wxTE_PROCESS_ENTER. It gets an EVT_TEXT_ENTER handler that applies the step and then resets the text to the label of the step now in force. After that, focus goes back to the canvas. SelectZoomBoxEntry must also compare the text, so that a stale typed value gets replaced. The unit tests should cover the accepted forms, the refusals, how ties and clamping resolve, and that every box label reads back as its own step. A desktop test should drive real typing and Enter.